Picking in the 3D viewer only finds surfaces today. Markers and lines have no area for a ray to meet, so clicking on them hits nothing, or it picks the face behind them. Users need to select points and polylines the way they select faces: a click within a small pixel tolerance of a marker or line should pick it. Where a line sits on a face, the line should win unless the face is clearly in front of it. A transparent face should never hide what is seen through it. The tolerance should be settable in pixels.

The pick scene walks the covered trees and builds one BVH instance per occurrence of a leaf that has a local box and a geometry id. It keeps that layout current through the change log. Visibility changes toggle instances. A leaf's geometry change calls Reshape on its own instances. Child changes call Layout. Intersect casts a ray against the BVH only, so markers and lines can't be hit. Giving them fat triangles would not help: a tolerance in pixels means a different width in world space at each depth. So I'm putting a separate screen-space picker, KIVThinPick, next to the BVH inside the pick scene. It keeps its own list of occurrences and tests them against the camera within a tolerance.

To stay consistent with the instances, mThin has to follow the same lifecycle. Walk adds every KIV3DCustomRep leaf along with its path. Layout clears it first. SceneChanged forwards each change that gets past the early visibility branch, so the picker can refresh what it caches, probably stamps or visibility. One edge case: a leaf the picker does not hold yet can gain its first marker or line through a plain geometry change. Reshape alone would never register it. So in the geometry case I also trigger a full Layout when the rep is not a thin leaf but HoldsThin now reports true. That costs a rare relayout, which I prefer to a partial insertion path.

IntersectThin calls Update first, like Intersect, then maps the hit's occurrence to its path. It sets triangle to -1 because no triangle was hit. The viewer will combine both results with a depth bias and a transparency rule. Tests should cover these cases: a marker picked within the tolerance and missed outside it, a leaf gaining a line after the first layout and becoming pickable, a hidden thin leaf not being picked, and the occurrence count dropping after its subtree is removed.